The per-thread last-error test is unreliable once the sockets layer runs on real Winsock on Windows. There the value is the thread's last error, so thread start and join can overwrite it before it is read. The test should check per-thread isolation in a way that holds on Windows as well as on POSIX.

The IsPerThread test sets 10054 on the main thread and then starts another thread. That thread reads the error, expecting 0, and sets 10061. The main thread then joins it and checks WSAGetLastError() afterwards. On POSIX our own per-thread storage makes this pass. On Windows, where the header now maps straight onto winsock2, WSAGetLastError is the thread's last error. Creating or joining a thread is a system call that may overwrite it, so both the main thread's check and possibly the other thread's view can drift.

I'll keep any system call out of the window between each set and the read that checks it. The main thread starts the worker first, then sets 10054 and raises an atomic flag. The worker spins on that flag, reads its own value, sets 10061 and raises a second flag. The main thread spins on that flag and captures its own value before calling join. Spinning on std::atomic avoids blocking calls, and a mutex or condition variable might itself touch the last error. The test should still pin down that the new thread sees 0 and the main thread keeps 10054 despite the other thread's set.